Several fhost runs working side by side in one folder share that folder's kept settings. They may also share an output, or read one run's output as their input. So one run often replaces a file while another is reading it. Today this fails: a reader blocks the replacement, or the replacement blocks the reader, and it happens more under Wine. The error is also poor. A read failure says only "cannot open PATH", and a write over a folder or a held file says "permission denied". A file held for only a moment should be waited for. Errors should say the real reason.

Right now `FileReader::Open` opens with `FILE_SHARE_READ` only and reports a bare "cannot open " plus the path. `AtomicFileWriter::Commit` makes a single `MoveFileExA` over the target and marks the writer failed with whatever code comes back. A rename over a file needs the target shareable for deletion. A reader that shares only reading therefore makes a replacing run fail, and the user sees a sharing error or "permission denied". Under Wine it is worse: a file any handle holds cannot be replaced at all. The rename there asks for the target with write access and without delete sharing, so a reader can also fail against a rename in progress. Access denied also covers a target that is a folder, which then reads as a false "permission denied".

I want both sides to tolerate the other for a short time. A reader should share the file whole (read, write and delete) so that on Windows it never blocks a rename. It should retry sharing conflicts until a deadline. The renamer should retry while the target is held. Both use growing pauses capped at 32 ms, each offset by the process id modulo 5 so that two runs waiting on each other don't retry in step. The wait is 5 s by default, since a loaded machine can delay a reader's close for a good part of a second. I keep that value in a variable that tests can shorten through `SetHeldFileWait`.

Retrying on every access denied would make a read-only file or a folder wait the full 5 s and then report a sharing problem. So when the rename is denied, I probe the target with an open that shares nothing. Only a sharing conflict there means another handle holds it. If nothing holds it three times in a row, the denial is the file's own and I return it at once. Three tries rather than one, because a reader can slip in between the probe and the rename. If the target is a folder, I return `ERROR_DIRECTORY`, and `WriteErrorText` gains "it is a folder". The sharing message now names another run of fhost as well as another program.

The rename happens under `g_tempFileLock`, which `EndHoldingTheLock` also takes. Sleeping with the lock held could keep Ctrl-C waiting for seconds, so I release the lock around each pause. That opens a gap. The temp file's handle is already closed before the rename, so an immediate end would no longer remove the temp file along with the handle. I record the temp path in a fixed `MAX_PATH` buffer while waiting, and `EndHoldingTheLock` deletes it if one is set. The buffer is cleared after the lock is taken back.

For reads, a new `OpenErrorText` checks for a folder first, because a folder opened as a file also comes back as access denied. It maps not-found, path-not-found, invalid-name and bad-netpath to "no such file" and falls back to `WriteErrorText` for the rest. `ReadFileBytes` probably has its own open and should give the same wording; that still needs a look. The header comment on `Open` changes to describe the new message and the sharing. In the plugin loader, a missing module and a folder get separate messages.

Tests should pin the exact texts. For reads: a missing file, a file in a missing folder, and a folder, through both `FileReader::Open` and `ReadFileBytes`. For writes: writing over a folder and over a read-only file, and after those the old contents should be intact with no temp file left behind. For held files, with a shortened wait: a fully shared reader that lets go and a non-sharing holder that lets go must both end in a whole replacement. A holder that keeps the file must give the sharing message and leave the old file as it was.